Two user-window tests depend on timing and are flaky. One polls for the mail settings dialog with a short fixed loop and never fails plainly when the dialog does not appear. The other switches the administrator's session on a zero-delay timer, hoping that lands after the user record is requested and before the rights are asked for. On a slow or busy machine either can pass or fail by chance. Both should rest on the events they describe.

In the mail settings test, the loop waits 10 ms up to 200 times for `modal` to be non-empty, then goes on to the asserts. If the settings are slow it gives up without a word, and the later checks fail with confusing messages. I want to wait on the condition itself with `QTest::qWaitFor` and a generous limit, and assert on the result with the message "the settings show". A slow run then only takes longer, and a real failure says what went wrong.

The rights test is the harder one. `QTimer::singleShot(0, ...)` runs `use_session(clerk->AuthenticationCode)` at the next event-loop turn. That might come before GetUser is sent or after the rights are requested, so nothing ties it to "once the record is on its way". What the test means is: the session changes between the GetUser call and the rights calls. So I am adding an `OperationGate` in the tests directory. It is built on `SharedServer().Address()`, routes `admin.client.access` through itself, and runs a callback when a named operation passes, here "GetUser". The callback swaps the session and returns true, which probably lets the call through. The gate has to catch GetUser before its reply gets back to the client, or the rights may be asked for before the swap. The test should still show that the rights come back refused, are not shown as his, and are not saved.